The help button on the market (buying) screen does nothing when clicked, so players trading there get no guidance. Clicking it should open the quick help at the market page, the same way the help buttons on the map and station screens open their own pages.

Right now TF_BUY::sbtHelpClick is an empty handler, with a comment saying the quick help pages are not part of the game yet. The quick help screen F_QHELP is now created alongside the other screens, and the map and station help buttons are being wired to it as well. So the market button just needs to open that help at its own topic. I'll include the quick help header and call ShowQuickHelp with QuickHelpTags::Market. I won't build or show a help form locally. Going through the shared entry point keeps page selection in one place.

The stale comment above the handler no longer fits and should probably be dropped or reworded. I should check whether TF_BUY disables its help button anywhere, as the map screen did. A test should confirm that clicking the market help button opens the quick help on the Market page, not on Map or Station.